When the Tune window has the radio keyed and the primary port's adapter is pulled, closing the window or using Swap Comm Ports gives the operator no sign that the radio may still be on the air with no way to unkey it. Only the "Lost Com Port 1" box appears. Leaving should instead say that the radio may still be transmitting and the unkey could not be sent. After a normal swap, the window that stays should stop presenting itself as transmitting. It should return to the keying step, only poll its port, and key nothing until the operator asks again.

Today the dialogue's Unload sends "T0" to a modem left in a test mode, best effort and with nothing awaited. PortsSwapping does the same just before the primary port moves. The dialogue also has an AwaitingUnkeyAck state, which covers a "T0" owed after an exchange was given up or the port was lost. That state waits for an acknowledgement to confirm the transmitter is off. None of this helps once the port itself is gone. Nothing can be sent, and nothing tells the operator why. A radio keyed on a power step can be left transmitting while the operator believes the window took care of it.

I am tying leaving the radio to one place. Unload leaves the radio: it sends "T0" if the port is there, and tells the operator if the port is lost while the radio may be transmitting. PortsSwapping leaves the radio the same way and also ends whatever the window had under way on that radio. That makes the owed-unkey state redundant for these paths. I would rather drop it than keep a second path that waits for an acknowledgement that cannot arrive on a lost port. The alternative is to queue "T0" until the port comes back. That sends a command to whatever sits on the port later, possibly a different radio after a swap, and still leaves the operator uninformed in the meantime.

The wording matters for the tests. The box should read "Com Port 1 is not open! The radio may still be transmitting: the unkey could not be sent." The close box and Swap Comm Ports both show it after the earlier "Lost Com Port 1" box. Nothing further reaches the modem. After the close box the window is unloaded, and after a swap it stays loaded. File > Exit is the third way out. The bench helper for it expects the same sort of message and then the program ending, so shutdown needs to take the same route through Unload.

The swap edge case needs care on a working port. The window stays after the swap, but the transmitter has been told "T0". If transmitSelected stays true, the window would believe it is still keyed, and a later step could resend keyed records on the new primary port. I want the swap to drop the dialogue back to the step that keys, with transmit not selected. From there it only polls its port. In the in-program bench the port object keeps its cable across the swap, so those polls land on the same simulated modem, and every line after the swap should be "AS". This replaces the old expectation in the parameterised test that nothing at all is sent after a swap. Close box and shutdown keep that stricter expectation.

I also need to check other code that may rely on AwaitingUnkeyAck or on the reply counter, because both are being removed from the dialogue. That includes the dialogue's own timeout and reply handling, the bench tests, and the unit-test harness with its fake view and parameter windows, which probably moves into a shared header. The Tune window's test-mode accessor should keep returning false after leaving.

For the tests, I extend the existing close-box, swap and shutdown case so that after a swap it pins step 3, no transmit selected, at least one new line, and only "AS" lines. A new parameterised case covers close box and swap with the adapter unplugged while keyed. It expects both boxes in order, no new modem lines after the unplug, and the window loaded only in the swap case. A bench test against the modem as specified also confirms that a normal TCXO and first power point run resends nothing and owes no unkey.